In accessible-surface mode, the marching-cubes mesher cuts straight across the creases where two or three atoms' spheres meet. Each cell's polygon is fanned from one corner. Where its vertices lie on different spheres, the triangles span the sharp intersection ridge instead of following it, and the crease comes out bevelled and jagged. The mesh should keep these creases: a cell that straddles a two- or three-sphere intersection should carry a vertex on that intersection. The excluded surface should stay as it is, and 32-bit indices must still cover every vertex.

Today make_triangles reads the padded field for a chunk and takes each cell's case from cube_cases. For every edge in the case's triangle list it looks up the shared edge vertex with vertex_at and pushes that index. The triangles come from a fixed fan over each polygon. Once the vertices are counted, gather copies each chunk's vertices to its offset and copies its indices through unchanged. Nothing looks at which atom each vertex belongs to. On the accessible surface, a polygon whose vertices sit on two or three spheres therefore gets flat chords across the intersection circle or triple point, and the crease is shaved off.

My fix works per loop, not per triangle. The case table needs to expose each polygon as a closed loop of edges, so loop_size and loop_edges get filled in alongside the fan triangles. For each loop I gather the edge vertices from vertex_at, which now returns a pointer to the vertex_data as well as the index. I also recompute each crossing point in chunk-local coordinates by interpolating the field along the edge. Then crease_vertex counts the distinct primary atoms (atoms[0]) in the loop. With one atom, or more than three, it gives up. With two or three, it asks meeting_point for the nearest point on the two spheres' circle or the nearer triple point, taken relative to the loop's centroid. If a point comes back, I fan the loop around it. If not, I fall back to the existing fan from the loop's first edge.

A crease vertex is only valid if it stays near the cell and is really on the surface. So I reject it when it falls outside the cell box widened by a quarter of h_ on each side. I also reject it when outside_all finds it inside any other nearby ball, found through atom_cells built from local_balls with max_radius_ + seed_reach_ reach. Its normal is the normalised sum of the loop's normals, falling back to the first vertex's normal when the sum is near zero. Its atoms are the first two distinct atoms, and its blend is 0.5. The excluded surface keeps the old triangle-list path untouched, because its creases are already smoothed by the probe.

The awkward part is indexing. Crease vertices are made in parallel per chunk, after the global edge-vertex offsets are fixed. So I tag each chunk's own crease indices with a high bit, crease_bit (0x80000000), and append the crease vertices to a per-chunk list. gather then gives each chunk a first_crease offset after all the edge vertices and rewrites any tagged index as first_crease plus the low bits. This only works if edge vertices never reach that bit, so the earlier limit check becomes vertex_count >= crease_bit. gather repeats the same check on the total with creases included. gather now writes first_crease into the chunks, so it loses its const. The per-vertex copying moves into a small lambda shared by both lists.

Other edge cases: the fan winding has to match the old counter-clockwise order, so each fan triangle runs centre, next, current. Loops have at most 12 edges, which fixes the size of the scratch arrays. Balls are in chunk-local coordinates, so the world position adds origin_ and the chunk's base point. Atom ids are turned into local ball indices by lower_bound on c.atoms. That assumes the loop's atoms are in this chunk's local set, which probably holds because the balls cover the padded neighbourhood, but I should confirm it.

Tests should check four things. First, two overlapping spheres should give crease vertices lying on their intersection circle. Second, the mesh should stay closed and consistently wound, with every index in range. Third, a single sphere should produce no extra vertices. Fourth, the excluded-surface output should be identical to before.